There is no way to find a job across months. To locate an old record, a user has to guess which month it is in, open the past-data output and page through it. We want a search window under the View menu (Ctrl+F). From a hit, it should show that record in the main window, whether it belongs to this month, last month or an older one. That makes old entries quick to reach.

Today the past-data output opens only one way, from `openPastData()` with no arguments. It shows the dialog, switches the main window to the past month and returns to the previous month when the dialog closes. The graph then always lands on the last record. For this or the previous month, the to-do list path already goes through `showRecordFromList`. So a found record in those two months can reuse that path. An older month needs `openPastData` to accept a file name and a record number and hand them to the dialog, which selects that file and shows the graph at `dataNo`, falling back to the last record if the number is out of range. Default arguments keep the existing callers unchanged.

The search window is kept as a `QPointer` with no parent. A child of the main window would sit above the record it shows there. Because it has no parent, the manager's destructor has to delete it. A closed window is deleted later, so reopening creates a new one; if the window is still visible, reopening brings it forward instead. Moving to the tray has to close it as well.

One edge case: a record another program added after start-up has a `dataNo` above the count loaded for that month. It cannot be shown, so I tell the user instead. Tests should cover these things:
- routing by file name to the current, previous or past month;
- the over-count message;
- reusing an open window;
- the graph position when `dataNo` is past the end.